Several resampler test files each carry their own copy of the same routine: run a block through a resampler into a zeroed stereo buffer and keep only the left channel. I want that duplication gone so that all the tests mix blocks the same way, from one place.

Right now this test helper builds a zeroed buffer of 2 * FRAMES qb_sint32 values and calls addBlockNoCheck on the resampler with the voice. It then pushes every even-indexed sample into a vector of doubles and returns that. The mixLeft helpers in the other resampler tests do the same steps but return qb_sint32 values. One of those takes a generic resampler kind and one takes ResamplerAmiga<0>. The copies can drift apart, for example in the buffer size or the stride, and a fix to one would not reach the others.

I'll put a shared mixBlockLeft(resampler, voice, frames) that returns std::vector<qb_sint32>. It takes the resampler by reference, so both the factory-made ResamplerBase and the concrete Amiga resampler can use it. Its declaration probably lives in a common test header, and I still need to check that each test file includes it. This file needs doubles, so I'll convert the returned vector with the iterator-range constructor, which keeps the values exact. The existing tests should pass unchanged. That is the check: the outputs must be identical to what the old copies produced.